The campaign report publishes an HTML front page plus summary and chips CSV tables, but nothing a script or CI job can read easily. We want a machine-readable summary published alongside them. It should count chips and files by grade, list the chips that are not A worst first with the file that decided each grade, and stay valid JSON whatever a name contains.

Publisher::expected() lists the outputs in a fixed order. It always lists report.html, summary.csv and chips.csv, and adds ratios.csv only when inputs_.ratios_csv is set. Publisher::write switches on Kind to produce each one, and the tables are streamed through write_streamed. A JSON summary fits the same pattern. I add a Kind value, append "summary.json" to expected() after chips.csv so it is always produced, and handle it in write. The document is small, covering counts and a short list of chips, so a generator that returns a whole string and goes through write_text is simpler than streaming. The content logic belongs in its own summary_json header under campaign/report, kept apart from the publisher. The shape of the output probably needs to build on grading data such as worst_file, and that still needs a look.

Tests should check that chips and files are counted by grade separately. They should check that non-A chips come worst first and name the file that decided the grade, not the one measured last. They should also check that quotes, backslashes and control characters in names are escaped. Any test that enumerates the published outputs will now also expect summary.json.